Plotting every layer in a row composes the screen picture again at each layer finished, even when nothing was drawn since the last compose. A redraw should compose once and still refresh the drawing box every time. Anything drawn in between still has to show.

Today FinishLayer draws the pending lines, composes the layers and refreshes the drawing box each time it is called. PlotAll finishes three layers in a row on the layered test chart, so the bitmap and the higher layers' recordings are put together repeatedly. A call to FinishLayer with nothing new drawn composes for no reason. I want a flag on the chart, m_screenCurrent, meaning the box already shows what the layers hold. BeginLayer and every drawing call clear it, ComposeLayers sets it, and FinishLayer composes only when it is clear but always refreshes. Clearing on draw instead of comparing layer contents is cheap and conservative. I still need to check that every drawing path, PutLine among them, resets the flag.

The test pins this down on the layered chart. After PlotAll, the log holds "compose 3" once and "refresh" three times. A bare FinishLayer(1) logs no compose and one refresh. A PutLine followed by FinishLayer(0) composes again, and PlotLayer(2) composes once.